When telemetry arrives between refresh ticks, the form already skips the early refresh if nothing moves by a pixel. Today the whole check fails as soon as the course tape moves. A sub-pixel pitch creep then gets the costly attitude disc redrawn anyway. Such a pass should move only the tape and leave the disc as drawn. The readouts should still show the exact pitch at the tick.

Right now ReceivePassed asks the horizon one combined question, WithinAPixel(roll, pitch, course). That is true only if the disc would move by less than a pixel and the tape would keep its position, and it is compared against m_roll and m_pitch. Any turn of the course that moves the tape fails it, so the early refresh happens. The setters then push the whole disc rect into the update region. paintEvent redraws the horizon whenever the dirty region intersects the disc's aligned rect. There is no record of which angles the disc was last drawn at, so a creep of a fraction of a pixel can never be left out. I will split the question into DiscWithinAPixel and TapeStays. The disc keeps its own angles, m_discRoll and m_discPitch. MoveDisc takes the new angles into the disc only when they move it by a pixel or more, and SetRoll and SetPitch dirty the disc only then. The same applies to SetCourse and the tape. On resize the disc angles have to snap to the current ones. paintEvent should test the dirty region against the disc circle rather than its square, because the readouts reach into the square's corners.

The test sets angles 1, 2, 3 and refreshes. It then sets pitch to 2.2 and course to 90 and calls ReceivePassed. It should find exactly one horizon refresh, Course 90 and DiscPitch still 2. After the tick refresh, PitchText should read "Pitch 2.20" while DiscPitch stays 2.